Loading a hosts file into the printers window is painful when the file has many lines that are not printer addresses. Each bad line opens its own warning box, so the user clicks through one box after another before the window is usable again. Instead, all refused lines of one file should be reported together in a single message. That message should say how many lines were left out of how many, and list the reasons, trimmed if there are very many. Typing a single address should still warn about that address on its own. Text taken from the file or the address should appear with control characters escaped.

Right now AddHostsFile reads the addresses and calls AddAddress for each one. AddAddress does three things: it parses with targets::NetworkTarget, it skips a target that is already listed, and it appends a row. On a parse failure it calls Warn right away and returns false. So a hosts file with many bad lines shows one modal box per bad line. The parsing and the warning are in the same function, which is why the file loop has no way to collect the failures first.

I plan to move the row-adding work into a private ListAddress. It returns the refusal text, or an empty string when the address was added or was already listed. A duplicate is not an error, so it returns nothing, the same way it returns true today. AddAddress then becomes a thin wrapper: it warns if the text is not empty and returns whether it was empty. Its behaviour for a typed address stays the same. AddHostsFile collects the non-empty texts and, if there are any, calls Warn once. The message gives the count refused, the total number of lines, and the escaped file name. It lists the first 20 reasons and then adds "... and N more". I cap the list because a box with thousands of lines would be unusable. A file that cannot be read still warns and returns false as it does now. The header comment needs updating to match.

NetworkTarget now escapes the address it puts in its error text, but ListAddress wraps the trimmed text in its own quoted message. So I escape that part too with EscapeControls, and also the file name. A test should check that a file with several bad lines produces exactly one warning with the right counts, that the list stops after 20 with the remainder counted, and that duplicates are not counted as refused.